When a saved state's general element has no sound number or sound name, restoring it resets the preview sound to type 0 and an empty name. This throws away the sound the instance already has. Such a state should leave the current preview sound alone. Only a sound it actually stores should be applied.

Right now LoadSave::readState reads the "general" child and always calls plugin.setSoundType with getIntAttribute ("soundNumber", 0) and plugin.setSoundName with getStringAttribute ("soundName"). So a general element that lacks these attributes still forces sound 0 and an empty name. That overwrites whatever preview sound the instance has, for example one picked before the state arrives, or one set some other way. The page number and internalChangeNumber are applied as before.

The fix is to call each setter only when hasAttribute says the attribute is present. The two attributes are checked separately, so a state with only a name, or only a number, applies just that one. I could pick a "keep current" default value instead, but there is no default that the accessor could tell apart from a real stored value, so checking presence is cleaner. A state that does store soundNumber="0" still sets 0 on purpose.

The ForeignRootsAndOddChildren expectations need updating. A bare general element should give only page, change and repaint. Two new cases should cover a general element with only soundName and one with only soundNumber, to pin down that each is applied on its own.